The timecode label code keeps its own copy of the arithmetic that turns hours, minutes, seconds and frames into a frame count. It also has its own per-day frame totals and its own field range checks. Other code in the project already does the same conversion from source timecode fields to frame counts. Two copies of this logic can drift apart, so a label and the source frame it names could disagree. Label validation, indexing and wrap-around should follow the project's single shared conversion. Behaviour for valid and invalid labels should not change.

Right now `frameIndex` works out the nominal frame count by hand. For drop-frame it then subtracts `2 * (minutes - minutes / 10)`. `framesPerDay` returns `DropTenMinutes * 6 * 24` for drop-frame and `nominalRate * 86400` otherwise. `isValidLabel` checks each field against hard-coded bounds, and it rejects `frames >= nominalRate`. All of this repeats what the shared source-frame helpers already know. I want one place that defines the field-to-count conversion and the day length.

My plan is to build the fields into a `TimecodeFields` and pass them to `framesSinceMidnight` with the nominal rate. I will turn an empty result into -1 through a small `labelCount` helper. Validation then only needs the known-rate test plus `labelCount(label) < 0`. The drop-frame rule that bars labels 0 and 1 outside every tenth minute stays local, because it concerns labels and not counts. `frameIndex` keeps the nominal count as is for non-drop and passes it through `dropFrameIndex` for drop-frame. `advanceLabel` takes the day length from `DropFramesPerDay` or `framesPerDay(nominalRate)`. I still need to check that `framesSinceMidnight` rejects every out-of-range field the old checks rejected, including negative values, hours above 23 and frames at or past the rate. I also need to check that `dropFrameIndex` matches the old subtraction exactly. The known-rate test runs first in `isValidLabel`, so validation never calls the shared helper with an unsupported rate. `labelAt` still uses `DropTenMinutes` and `DropMinute`, so those stay.

Tests should cover round trips through `advanceLabel` with positive and negative deltas. They should cover wrap-around at midnight for 24, 25 and 30 fps and for drop-frame. They should cover the drop-frame boundaries at minute 1 and minute 10. They should also confirm that labels with frames equal to the rate, hour 24 or negative fields are still invalid.